The test suite has no coverage of how a node draws itself and its children when visited. Nothing checks that children with negative z are drawn before the parent and the rest after it, or that an invisible node and its whole subtree are skipped. Nothing checks that each child receives the parent's transform combined with its own position. These are the core scene-graph rendering rules, and a regression in any of them would go unnoticed.

The node tests already check hierarchy and scene lookup, and they use a small recording node that appends to a shared journal. None of them exercises visit. The contract I want to pin down is this: children sorted by z, those below zero drawn first, then the node itself, then the remaining children. A node whose visibility is off is skipped together with its descendants. The transform handed to draw is the parent's accumulated transform times the node's local one. Whether visit really behaves this way, and how it orders children with equal z, still needs a look in the implementation. I expect insertion order as the tie-breaker, which is why the hidden node goes in at z 0 before the moved one.

The existing journal recorder logs strings, but I need both draw order and the transform, so I'm adding a separate recorder that overrides draw. It appends a one-character name to a string and stores the last transform. A single string compares cleanly against "brca". The hidden node has a child 'x', so the test proves the subtree is pruned and not just the node itself. I offset the root to (10, 0) and the child to (3, 4), and pass Mat4::IDENTITY with a null renderer. The child's translation should then come out as (13, 4, 0), which shows the positions compose instead of being replaced.